The encoder setup should reject a channel count and frame length combination whose total memory cannot fit in the allocation unit. Today only the per-frame buffer size is checked. That lets a huge configuration start allocating, or overflow the size arithmetic, instead of failing cleanly with NALS_ERR_MEMORY.

In AllocateAll, the only guard today is on fbs, the per-frame buffer size, which must not exceed 0x7FFFFFFF. After that check the function allocates piece by piece: sample buffers per channel, 2*levels*c frame buffers, per-channel records that scale with n, p and kMaxMccStages, an extra c*fbs when mcc and joint_stereo are both on, and a copy of the records for each of bs_thread_num threads. Each piece can fit on its own while the sum does not. With 65536 channels and a 65536 frame length, the products get very large, and some may be computed in narrower types. So I size the whole set up front in uint64_t and refuse anything over 0x7FFFFFFF before the first AllocZero. That way there are no partial allocations to unwind.

The formula has to track the allocations that follow it. If those change later, this estimate needs updating, so I will recheck it against each allocation. A test in the parameter-rule table should set channels=65536 and frame_length=65536 and expect NALS_ERR_MEMORY with no info flags.